The tablet replay tool has two problems. First, it prints function-hint text and program paths exactly as they arrive. A hint or a path from a settings file that contains a newline then breaks one output line into several, and the replay output can no longer be trusted. Second, if the output cannot be written, because the disk is full or the pipe is closed, the tool still exits as if it succeeded. Each logged item should stay on one line, and a failed write should make the tool report the problem and exit non-zero.

In TabletReplay::run, the functionHint handler logs "hint " plus the raw text on the worker thread. PrintingProgramStarter does the same with the "run" path. Both strings come from outside, so a newline in either one splits the line-per-event output. I am adding a shared escaping helper in a new ReplayText header and routing both sites through it. Keeping it in one place gives identical treatment in both spots. The alternative was fixing ReplayLog::line itself, but that would also alter lines that are fine as they are.

Write failures are harder. ReplayLog::line is called from several threads and ignores what fwrite and fflush return. Instead of having each caller check, the log keeps the first error under its mutex and stops writing afterwards. The mutex becomes mutable so that writeError() can stay const. At the end of run, after the tablet device is unregistered, I check writeError(). If it is non-empty, I print it to stderr and return 1 instead of exitCode. A test should cover a hint containing a newline and an output that cannot be written to, such as a closed pipe.